Command-line arguments are held as Qt strings, so a path whose bytes are not valid UTF-8 is mangled before it is scanned or shown in the command-line text. Arguments should keep the exact bytes they were given, so that such files are scanned and reported correctly.

The window constructor, the arguments_ member, the start helper in the tests and this file's open helper all take a QStringList. Converting a raw argv path to QString and back through toStdString does not keep bytes that are not valid UTF-8, so a path such as one containing \xff no longer names the file. I'm changing the type to std::vector<std::string> throughout, with a comment on the member saying paths need not be UTF-8. Quoted and commandLineText move to plain std::string work, with no Qt round trip. Only the application path itself still comes from QCoreApplication.

In this file, open takes the vector by value and moves it into start. The silent-run helper passes a plain "/update" literal. The other test files need the same switch: the scan-run open helper, commandLine, the startup cases, and the per-case path lists. The scan-run test should cover a malware path containing \xff and check that it is still found, with "Malware detected." and kExitMalwareFound.